Saving a version quietly starts a second thread to compute the document digest once the hashed texts reach a size cutoff. That makes save behave differently depending on document size. It runs the digest trail off the caller's thread, and it carries extra error-forwarding machinery for a small gain. I want save to do all of its work on the calling thread, for documents of any size. The digest, the hash scope and the manifest must come out exactly as today. A failure in hashing should surface directly to the caller, just as it does for small documents now.

Right now `save_with_works` makes a first pass over the tabs before anything is stored. In that pass it records which tabs are manuscripts in `in_manuscripts` and collects the texts and digests that feed the document hash into `hashed` and `hashed_digests`. It also sums their sizes into `hashed_bytes`. If that sum reaches `kDocHashBesideFrom`, it starts a `std::jthread` that runs `hash_document`. If the thread cannot be created, it catches the `system_error` and falls back. After the batch and manifest loop, it either joins that thread or calls `hash_document` inline. It then rethrows any captured exception and moves the result into `m.doc_hash`.

The trouble is that save's threading depends on input size. Whatever `options.doc_hash_trail` points at gets called from a worker thread for big books and from the caller's thread for small ones. Whether the trail object tolerates that probably needs a look, and I would rather not depend on it. The thread also drags in a lambda, an `exception_ptr` and a fallback path, which is a lot of code for overlapping one hash with the store writes.

I'm choosing to remove the background path outright. Other options would be to raise the threshold, pin the trail to the caller, or hand the work to a pool, but each of those keeps the dual behaviour I want gone. Once nothing happens ahead of the loop, the separate first pass is unnecessary. I can fill `hashed` and `hashed_digests` inside the existing loop, using the same `manuscript || !any_manuscript` condition. I can compute `manuscript` there with `manuscripts.contains(tab.name)`, so `in_manuscripts` and `hashed_bytes` go away. After the cut handling, `m.doc_hash` gets the trail's `hash(hashed, hashed_digests)` or `doc_hash(hashed)` directly. `any_manuscript` still has to be computed before the loop, because the inclusion condition uses it. The string_views point into `tabs`, which outlives the call, so building them in the loop is fine.

On edge cases, tab order into the hash is unchanged, since both versions walk tabs by index. When no manuscript is present, every tab is hashed and `hash_scope` stays `All`. An exception from the hasher now propagates straight out after the batch puts. That matches what the inline fallback already did, so the error timing is not new. With the thread gone, `<thread>`, `<exception>` and `<system_error>` are no longer needed, and the size constant and its comment go too. Whether anything elsewhere mentioned the threaded behaviour probably deserves a quick search.

Tests should pin down a few things. A document above the former size cutoff must produce the same `doc_hash` as computing the hash directly over the manuscript texts. This should hold both with and without a trail. The trail must receive texts and digests that stay paired and in tab order, and only for manuscript tabs when any exist. A throwing trail should make save throw to the caller.